The save tests for BMP and TGA, and the PNG/WebP save tests, each carry their own copy of the same checks. Each one turns a decoded picture into a flat list of pixels, then walks it against the working image, treating two fully transparent pixels as equal whatever their colour. The copies have already drifted. One hard-codes a 7×5 size, one adds the bit depth to its failure message, and one checks nothing about size. I want one shared way to do both jobs, so every format is held to the same rule and the tests are shorter to read.

Right now the BMP/TGA fixture has a file-level `ReadBmp` helper. It checks the header's file-size field and reads the bit depth at offset 28, then decodes the bytes and returns the pixels, handing back bit depth, width and height through out-parameters. The TGA branch loops over `tga.Pixel(x, y)` and builds each pixel with `Px`. Both branches then meet at `ASSERT_EQ(w, 7)` and `ASSERT_EQ(h, 5)` and a nested loop. That loop accepts a pixel if `SameRgba` holds or if both alphas are zero, and it reports the coordinate and `bits` on failure. The PNG fixture has its own `ExpectSame` that does the same loop, sized from `s.ImageWidth()`/`s.ImageHeight()`. Its WebP test also has its own `Pixel(x, y)` loop.

I'll use two shared test helpers. One flattens any bitmap with `Width`/`Height`/`Pixel` into a `TPixelRec` vector. The other compares such a vector against `s.WorkingImage`. Only the BMP branch called `ReadBmp`, and once the comparison no longer needs `w` and `h` the out-parameters serve no purpose. So I'd rather fold its few lines into that branch than keep a helper with one caller. The file-size check against `Le(b, 2, 4)` and the bit-depth read stay, with a short comment saying what the size field is. The TGA rule that 4-bit maps come back as 8-bit stays where it is.

The edge case to watch is size. Without the explicit 7×5 asserts, a decoded picture with fewer pixels than the working image would be indexed past its end. The shared comparison should assert the count, or the dimensions, before it loops. I need to check that it does. It must also keep the rule that two pixels with zero alpha match regardless of RGB. The bit depth drops out of per-pixel failure messages. The separate `EXPECT_EQ(bits, wantBits)` still covers that, so I accept the loss.

The PNG/WebP fixture drops `ExpectSame` and the WebP loop in favour of the same helpers. Its separate width-9 check on the WebP result goes away, so the shared size guard matters there too. The tests should show the same behaviour as before: every format's pixels match the working image exactly, transparent pixels are not compared on colour, and a wrongly sized decode fails cleanly rather than reading out of bounds.